The bitmap tests repeat themselves. The picture loader tests hand-build many small run-length and damaged BMP files: literal pixels, skipped pixels, early ends, cuts, runs past the edge, zero planes, zero height, a compressed 100000 × 100000 header. The row-source tests also keep a list of altered files that must be left to the loader. Most of these faults are now covered by the BMP Suite, so every change in bitmap handling means updating the same expectations in several places. Keep only the bitmap cases the suite does not reach, so each fault is pinned down once.

In wholeFilesGiveQtsPixels_data, rleFile builds run-length bitmaps and checks their pixels against expected lists. Four rows do this: literal pixels, skipped pixels taking colour 0, a file that ends early, and a last row that ends without the end marker. In refusedWithTheReason_data, a block takes seed-palette.bmp and damages it: cut in the header, one byte short, pixel offset past the end. It then adds more rleFile cases cut inside a run or a skip, a run past the right edge and a skip below the last row, plus headers with zero planes, zero height and an unknown compression. There is also a compressed 100000 × 100000 header beside the uncompressed large-size rows. In TestBmpRowSource, otherFilesAreLeftToTheLoader saves a random indexed picture, changes one byte, zeroes a four-byte field or cuts the file, and checks that BmpRowSource::open refuses it.

Most of these cases test conditions the BMP Suite already exercises, with its valid, questionable and bad files: RLE skips, early ends, truncation, bad planes, zero height, overlapping offsets and OS/2 headers. Keeping hand-made copies means two sets of expected pixels and messages describe the same behaviour. When one of them changes, the other has to be tracked down. I want the suite to be the single reference for ordinary bitmap faults. This file should keep only what the suite does not cover.

I am not trying to rework rleFile into something shared or to make the cases table-driven. I am deciding which rows to drop. Four stay. "Last row ends without end marker" stays, with its all-white result. "BMP pixels start past the end" stays, built directly on the seed. "Unknown compression" stays, with compression value 77. "BMP widest row" stays, since it checks an exact size message and not just a structural fault. The seed no longer needs its own bitmap variable: offsetBeyond is loaded straight from it, and its size comes from itself. The comment above that block should say these are the faults beyond the BMP Suite, and the run-length comment should describe only the single row left.

The constant b is only used by the dropped pixel rows, so it goes. The outside message string and the planes array go too. The truncated and huge strings are still used by the PNG rows and the kept BMP rows, so they stay. The huge BMP rows keep both the bottom-up and top-down uncompressed headers. Only the compressed variant is dropped, on the assumption that the same size limit is probably applied before the compression is looked at. I still need to check that this is true in the loader.

In the row-source tests, both the slot declaration and the body of otherFilesAreLeftToTheLoader go. Afterwards I should check whether std::mt19937, qToLittleEndian, QTemporaryDir or testfiles::writeFile are still used by the remaining tests there. If not, their includes may become dead. randomPicture is still needed by the other slots.

The main risk is losing coverage without noticing. Before I drop anything, I need to check against the suite runner that each removed fault has a counterpart file with the same expected outcome. That covers an RLE8 skip leaving colour 0, a file cut one byte short, zero planes, zero height, and a 16-bit or OS/2 file being handed back to the loader instead of the row source. Any fault without a suite file, such as a run past the right edge, should come back here as a row. After the trim, the file's tests should still pass unchanged, and the suite run should report the messages these rows used to check.